Two gaps in how the host serves a request through the module. First, each worker thread reuses one request packet, and its strings keep whatever memory they once grew to. After a single large body, every thread that served one holds a copy of that size for good, so resident memory climbs with the thread count. Second, module failures only show up in the diagnostic log. The new metrics should count them: the module raising an error, a malformed reply, and a reply that cannot be sent.

Today RequestHandler::Execute keeps a thread_local RequestPacket inside the try block and refills it with FillRequestPacket before calling execute_. The comment says the strings keep their memory, which is the point for ordinary requests, since it avoids reallocating. But nothing ever gives memory back, so one large body pins a buffer of that size on each thread that handled one. I keep the reuse, but when the request body is at least kKeptBufferBytes I reset the packet to a fresh RequestPacket once the request is done.

The reset has to happen on every exit: the normal return, each catch, and an exception that escapes. So I move the thread_local out of the try block and put a small local struct with a destructor next to it. Its flag is set from request.body().size() before anything runs. A guard object covers all paths without repeating the reset in each branch. I decide from the request's body size rather than from the packet's capacity, because the body size is known up front. I should check that kKeptBufferBytes comes from the Limits header. Small requests keep the packet exactly as before.

For the counts, I call CountModuleFailure in the ModuleRequestError catch, in the PacketError catch, and in the UnusableReply catch in Respond, each with its own ModuleFailure value. The generic std::exception branch stays uncounted. Tests should check that each failure kind increments its own counter, and that serving a body at or above the threshold leaves the thread's packet empty afterwards, including when the module throws.